The gravity hot spot that Game reports comes from whatever the options dialog last pushed into it, kept apart from the stored direction. After a restart it can disagree with what the engine computes. Game should report the spot derived from the current direction, so both always match.

Right now Game keeps its own gravityColumn_ and gravityRow_, which start at zero and change only when OptionsDialog::setHotSpot calls setGravitySpot with GravityColumn and GravityRow. The engine's HotSpot works out the cell from state_.toggles.GravityDir with its own mark table and std::nearbyint. That gives two sources of truth that can drift apart. The dialog also has a QApplication::processEvents call and a second setGravity(true) just to keep them in step. I would rather derive the spot than sync a copy. So I replace the stored pair and its getters with a const gravityHotSpot that calls HotSpot on the direction, board_.MaxX and board_.MaxY, and I drop the extra calls in the dialog.

To make one place own the marks, I move the picture size and RoundHalfEven into engine/Gravity, and lift the per-name mark table out of HotSpot into GravityMarkOf. HotSpot then uses the same explicit half-to-even rounding as the dialog helpers and no longer depends on the floating-point mode. An unknown name still falls to the centre mark. The options test should click each region and check that gravityHotSpot returns the expected column and row.